When reading a KB90 chip, an extra byte from the programmer that was never requested makes the saved image shift by one byte, and the read still reports success. The read should stop with a clear message that names the block, rather than save a corrupted file.

The messages header holds the user-facing texts for the KB90 tool. Right now runRead takes kBlockSize bytes for each block, writes them and sends kNextBlock, and nothing else happens. Any byte the adapter sends beyond a block stays queued and becomes the first byte of the next block. From then on every byte lands one place off in the file. The adapter only sends one block per request, so such a byte can never be valid. I will check the link for leftovers after each block, and again within a settle window after the last block. Stray data fails the transfer, and a lost link still reports kLinkLost.

The failure needs its own text because noAnswerAtBlock means a timeout, which is not what happened. This text follows the same pattern: a prefix, then the block counter, then kOfBlocks. That way the bench failure prefixes can include it. Tests should cover three cases: a stray byte queued with a block, one arriving after a block was taken, and one after block 512. Each case should fail with the right block number, send the expected count of 'N', send no 'I', and end with X, O.